Corvane watches startup folders, shortcuts and registry values. It does not watch the accessibility programs that Windows starts at the sign-in screen: sethc.exe, utilman.exe, osk.exe, Magnify.exe, Narrator.exe, DisplaySwitch.exe and AtBroker.exe in System32. These files keep their names, so if one is replaced by a different program, nothing in Corvane notices.

Corvane should treat a change to any of these files' bytes as a changed entry and ask the user about it. Answering No should restore the copy Corvane kept when it first saw the file. A cycle in which nothing changed should not read these files.

Today ScanFolders lists the files in each folder of a kind, makes one entry per path and records the file's stamp. For folder files, the command is the path, or a shortcut's target. That works when the name is what matters. For these accessibility programs the name never changes; only the bytes do. So I give the new kind a tracks_content flag. When it is set, the scan also remembers what the file's bytes are, as a StartedCommand. The existing changed-command handling then asks about a replaced file the same way it asks about a changed registry value.

That StartedCommand comes from ContentCommand. It hashes the bytes with Sha256 and stores the hex digest in content_hash. The command text is the path followed by kContentFacts, which gives the size and the first 16 hex characters of the hash. CommandOf builds the same text on demand, so the two have to agree. Hashing every program on every cycle would be wasteful, so RememberContent compares first. If the baseline already has a command for the entry, and the stamp is non-empty and equal to the baseline's file_stamp, it reuses that command without reading the file. Otherwise it reads the file. An InOutError while reading leaves no command at all: with no bytes there is nothing to compare and nothing to put back.

For No to restore the file, its first bytes must exist somewhere. Putting whole executables into the saved baseline, as file_bytes does for shortcuts, would make the baseline large. Instead KeepCopy writes the bytes into the kept-copies folder, named by their hash, and the baseline stores only the hash as an optional fifth field. Naming copies by hash means identical bytes are kept once. KeepCopy does nothing when the folder string is empty or a copy with that name already exists. If creating the folder or writing the file fails, it swallows the error: the only cost is that a later revert cannot put the file back, which is not a reason to fail the scan. kept_copies has to be set on the tables in WinMain, copied into the scratch tables in AdoptRowsNewerThan, and passed to RevertChange.

The new kind lists System32 seven times, each time with one file name as the mask. IsFileOfRow currently accepts any path whose folder matches a listed folder, so every file in System32 would count as a file of this kind. I add MatchesMask to stop that. It accepts "*.*" as any name. A mask that starts with '*' is matched as a case-folded ending, as in "*.sdb". Anything else, including an empty mask, must equal the name after case folding. This also tightens existing kinds whose masks are endings, which seems correct, but their callers probably deserve a look.

Some edge cases. An empty stamp always forces a read, because an unknown stamp cannot vouch for unchanged bytes. A baseline written before this field existed has four fields; the parser must still accept it, and content_hash then stays empty. The watched-places document should stop telling readers that No writes the earlier command back for this kind, since what No does here is restore the kept copy.

Tests should cover:
- MatchesMask for "*.*", an ending with different case, an exact name with different case, and an ending longer than the name.
- IsFileOfRow rejecting, say, System32\notepad.exe under the accessibility kind.
- A quiet cycle, with a matching stamp, never calling ReadAll.
- An unreadable file producing no current command.
- KeepCopy leaving an existing copy alone.
- The exact ContentCommand text.
- A saved baseline round-tripping with and without the hash field.